The main window's pop-up loaders are spread across several places, and each repeats the same fill logic: the item editor's list boxes, the insurer and appraiser boxes of the insurance and appraisal sections, the contact form's group box, and the maintenance window's list pop-ups. When one copy changes, the others drift. I want all of these loaders in one place over one shared fill routine, each behaving as it does today: item lists untagged with a create row, insurer and appraiser entries tagged with their IDs and followed by a create row, and the contact group without a create row.

Today this file covers only the item editor's six list pop-ups: location, category, condition, manufacturer, merchant and status. Each goes through a file-local loadList helper. It builds a PopupFill::Source that selects ListItem for one ListName, takes ListItem as the text column and puts PopupFill::CreateRow(listName) last, then calls PopupFill::Fill. No tag column is set, so the entries carry no tags. The window header's comment still says the loaders live in items/, records/ and contacts/PopupLoaders.cpp, so the insurer, appraiser and contact group loaders are probably still built separately over there.

The maintenance window's Load_PopUpMenus builds the same Source again. Its select also returns ID, but it never sets TagColumn, so its rows come out the same as the item editor's: plain entries followed by the create row. The insurer and appraiser boxes need the same shape, except that each entry must carry its ID as tag while the create row stays untagged.

That is one routine with a single switch. I'll move the anonymous helper into the PopupFill namespace as a public FillList(box, listName, idTags = false) and declare it in PopupFill.h with a comment: entries in database order, then the create row, and with idTags each entry tagged by ID. When idTags is set it selects ID as well and sets TagColumn to "ID". The default of false keeps every existing caller's output as it is. Load_PopUpMenus becomes a one-line call. I thought about giving the maintenance window its own tagged variant because its select already names ID, but it never used that column, so plain FillList matches what it produces today. LoadInsurer_PM and LoadAppraiser_PM pass kInsurer and kAppraiser with true.

The contact group box doesn't fit FillList. Its list name is written into the select as 'Contact Group' rather than bound, and it has no create row. So LoadContactGroup_cbx builds its Source directly and calls Fill. It selects ID as well, but with no tag column its entries stay untagged and no last row follows. I'll also group the loaders in this file under short comments and rewrite the file's opening comment. The header comments in PopupFill.h and the window class now point to mainwindow/PopupLoaders.cpp.

Some edge cases to keep in mind. The create row must stay untagged even when idTags is on, and Fill should already handle that, since the tag column only applies to result rows. This needs a check in Fill. Fill keeps the typed text and leaves no row selected, and all of these loaders keep that behaviour. An empty list still yields just the create row, or an empty box for the contact group. Whatever these loaders used to be in the other files has to go, and the declarations of LoadInsurer_PM, LoadAppraiser_PM and LoadContactGroup_cbx need a look in the window header so nothing is defined twice and nothing goes missing.

A test should pin down four things. Each item editor box holds the list's entries in database order, then "<Create " + list name + ">", with no tags. The insurer and appraiser boxes tag every entry with its ListItems ID and leave the create row untagged. The contact group box has exactly the "Contact Group" entries and no create row. A maintenance pop-up filled through Load_PopUpMenus matches the item editor fill for the same list. Each case should also check that the typed text survives and no row is selected.